When a folder can't be opened, or a set can't be loaded, and the name in the warning is longer than one line, the message doesn't fit its box. A long unbroken name needs to wrap inside the box and the box needs to show the whole message. The text must also stay exactly the path, so copying it or reading it aloud gives the real name.

Right now Dir1_Odmowa builds a QMessageBox, sets plain-text format, and passes the shortened native path plus the reason straight to setText. SkroconaSciezka only cuts out the middle once the path passes about 200 average character widths. A single name with no spaces, shorter than that but longer than one line, has nowhere to break, so the box's label can't fit it. The same pattern sits in Test::WczytajIRozpocznij's load-failure box. I could slip zero-width spaces into the name to give it break points, but then copied text and screen readers would pick up hidden characters.

So I'll move the text-setting into one shared helper, UstawTekstKomunikatu. It probably places the message in a wrapping text field, tekstKomunikatu, that keeps the exact string. Both call sites will use it and stop setting the text format themselves. The tests need to check several things. For names of 60 and 150 characters, m->text() should equal the error description built with the full path. At 250 characters the text should contain an ellipsis and the file's name after a slash, followed by the closing quotation mark. The text must have no U+200B, and the field's plain text must equal text(). The document should fit the viewport. The field should sit inside the box.